Comparing two key indexes for "same texts at the same positions" costs a hash and a hash-table probe per key, even though the answer only depends on the keys' texts in position order. Batched lookups are also slower than they should be. The early look-ahead only considers a key's first slot, so keys that linear probing pushed further along get no help. The lookup itself then probes from scratch again. I want both paths faster on large indexes, with exactly the same answers as today, including for empty keys, NUL bytes, repeated texts and tag collisions.

Today `same_key_index` returns true at once when both arguments are the same object. Otherwise it checks sizes and then calls `b.find(a.key(p))` for every position, requiring each result to equal `p`. That is one hash and one random probe per key. On a large index it is a stream of cache misses for a question that is really about order. On the lookup side, `prefetch_offsets(h)` reads only the slot where the probe starts. It returns npos when that slot is empty or its tag differs. In the batched `keyed` loop the candidates are gathered and their text is prefetched, but then `find_hashed(text, hash)` probes from the beginning anyway.

The comparison can avoid hashing entirely. A key index holds each text once, with the texts back to back in position order. So "b finds a's text at p for every p" is the same as "same count, equal offsets, equal arena bytes". I will add a member on `KeyIndex` that compares the counts, then the text byte totals, then offsets and text in blocks of 4096 keys. Working in blocks means a difference early in either stream stops the work early. A single memcmp of all offsets followed by all text would not stop early that way. `offsets_[0]` is 0 in both indexes, so each block compares `offsets[start+1..end]` and then the text span `mine[start]..mine[end]`, skipping the memcmp when that span is empty. The seeds do not matter here. The lookup-based answer uses b's seeds, but it reaches the same verdict. `same_key_index` then becomes the identity check or this comparison, and its header comment should say it is one sequential pass.

For lookups, `prefetch_offsets` should walk the probe sequence. It returns the first position whose tag matches, or npos when it meets an empty slot, and it prefetches that position's offsets. The walk ends because the table always keeps empty slots; I should confirm the growth policy guarantees that. `find_hashed` gains an overload taking that candidate. If the candidate holds the text, the answer is returned with no second probe. Otherwise it falls back to the full probe, so a tag collision cannot give a wrong answer. That overload calls `equals` from the header, so `equals` probably moves inline and the header needs `<cstring>`. `keyed` passes `candidates[i]` through.

The edge cases for the comparison all need coverage:
- Empty indexes on both sides, and an empty index against one holding the single key "".
- "\0" against "" and against "\x01".
- Repeated inputs collapsing to one held text.
- The same arena bytes split differently, such as "ab","c" against "a","bc". The offsets catch that case.
- A one-byte change with equal lengths, so only the text compare catches it.
- Moves and swaps of keys.
- An index built with too little room that then grows. It should still lay out identically.

On a large index, the differences should sit at the block edges (0, 4095, 4096), later in the index, and at the last key.

The tests should pin `same_key_index` to a reference that looks up every key both ways round, on small and large cases. The large cases use 10000 varied keys, including empty, NUL-prefixed and multi-byte UTF-8 keys. The existing collision test gets a second table where two keys share both start slot and tag. There, `prefetch_offsets` for the second key returns 0, and `find_hashed` with candidates 0, 1 or npos must still answer correctly.

A new test should search an 8-slot table for a text starting at the same slot as "home" under another tag. It should check that the candidate is npos on the empty table, 0 for "home" and 1 for the displaced key. It should also check that absent texts get npos or a position below the size and are never found.